When a sample fails to load at startup, slot 1's header shows a failure line naming the file, right under the header's play button. If the pointer rests on that button, the "Play/Stop Sample" box appears on top of the line and hides the file name, which is the one thing the user needs to read. The box should sit just past the line, still next to its button, so every pixel of the line stays readable. This must also hold when the line appears while the box is already showing, and in both themes.

Today the header's hover box, the plugin tooltip, is probably placed only from the play button's bounds, the same way as for any other control. The failure line under slot 1's header sits in the same strip just below the button. Nothing in that placement seems to treat the line as something to keep clear of, so the box lands over it. I still need to check the tooltip's positioning code to see exactly where the button's rectangle turns into the box's position.

I see a few other fixes and don't want them. I could raise the failure line above the tooltip in z-order, but then the box would be cut through and its text partly hidden. I could hide the box while a failure shows, but then the play button loses its hint exactly when the user is looking at that row. Moving the box down so its top starts at the line's bottom, or only slightly below it, keeps both readable and keeps the box close to the button it describes. So the placement should take the visible failure line as an area to avoid, and push the box just past it.

Moving the box only when it first appears is not enough. The line can come after the box is already up: a load into slot 0 fails while the pointer is resting on play. In that case the box has to be moved at once, with no need to hover again. The line showing or hiding has to trigger a new placement of the visible box, and the box must stay visible with the same text. When the line is cleared with an empty failure, the box should go back to its usual spot by the button, which is the spot the line would cover.

The theme matters too. Colours and possibly padding change with the palette, so the check has to run in both themes. It should not rely on a particular colour to decide whether the line is covered.

The test belongs with the editor pointer display tests. It uses real pointer moves through xdotool and a real failed load from a half-written wav, with a good file given to the slot first so the header has a play button to hover. For each theme it first loads the damaged file and checks that the line is visible. It then moves onto play and waits for the box. It asserts that the box's bounds do not intersect the line, that its top is at or below the line's bottom, and that it is no more than 4 pixels below it. To prove the line actually reads whole, it renders the editor with the box and again with the box hidden, and compares every pixel inside the line's area. Snapshots are saved for a human to look at.

The second half of each pass covers the box appearing first. It clears the line, moves away and back, and asserts that the box now does intersect where the line was. That guards against the test passing only because the box never reached that strip. It then triggers the failed load while the box is up, and asserts that the box moved clear, is still showing "Play/Stop Sample", and leaves the line's pixels unchanged. Each pass ends by moving away, waiting for the box to hide and clearing the failure, so the next theme starts clean.